The soil moisture step does the same arithmetic twice. After the content limiter's last sweep has passed every layer, the moisture update works out each layer's new content again from fluxes, extractions and river terms. It also re-sweeps layers whose terms have not changed. Both should be cut without changing any result bit for bit.

LimitLayerContents sweeps from `lowest` up to i0+1 and writes each layer's trial content into kThetaTrial. When a sweep corrects nothing, those trials are exactly the contents that UpdateLayerMoisture then recomputes with the same expression. I want the workspace to carry a marker: the lowest layer down to which the trials still hold, or a sentinel for none. The limiter sets it only after a sweep with no correction. The update reads it, uses the trials when its own `lowest` is at or above the marker, and always clears it so a stale value is never reused. Resize must reset the marker too, because the arrays are reallocated or cleared.

I keep a plain int with a large negative sentinel rather than a bool, because the update's range has to be checked against it. The risky cases are other code writing kTheta or the fluxes between the two calls, and a limiter that stops at its sweep cap while still correcting. A test should show that the moisture update gives bit-identical results, with and without the limiter run just before it.